When someone deletes a pellor sheet, other workstations that have it open or listed are never told. They go on showing a sheet that no longer exists until someone refreshes by hand. Saves are now announced to other workstations. A deletion should be announced the same way, naming who deleted it. The notice should go out only when the deletion really takes place.

DeletePellor currently runs the stored procedure with execProc and then reads @ErrorMsg to see whether the server refused. Nothing else happens, so other workstations hear nothing. The save path already places AnnounceSheetChange as the last step of its transaction, so that the notice leaves only on commit. I want the deletion to follow the same rule. Inside a transaction, Connection::notify only sends on commit and is dropped on rollback. So I wrap execProc and the announcement in beginTrans/commitTrans, and on any exception I roll back and rethrow, checking inTransaction first. I announce only when @ErrorMsg is empty after the procedure runs, because a refused deletion must not be reported as done. The refusal check after the block stays where it is.

The deletion runs as administrator, so the acting user has to come from userId. I look up UserName in Users and trim it rather than use the current login. If there is no match, the name is probably just empty. It still needs a look whether the stored procedure itself opens or commits a transaction that would clash with the outer one, on both PostgreSQL and SQLite. On SQLite, notify sends nothing. A test should pin three cases: a successful deletion sends exactly one Deleted notice carrying the right name, a refused deletion sends none, and a throwing procedure rolls back and leaves no transaction open.